The message box service offers only three button sets: OK, OK/Cancel and Yes/No. Some prompts need a three-way choice: yes, no, or back out and do nothing. For example, a notepad window that is closing with unsaved text could offer to save, discard, or cancel the close. The Qt message box should support a Yes/No/Cancel choice. Pressing Escape or closing the box should count as Cancel.

Today `Services_Qt::Boite` builds a `QMessageBox` from the `Boutons` value. It creates at most two buttons, `premier` and `second`, and sets `second` as the escape button when there is one. The answer comes from whether the clicked button was `premier`, so any other outcome maps to Annuler or Non. A third choice has no slot. Treating it as "not premier" would merge No and Cancel, and those must stay separate. I will add an `Oui_Non_Annuler` value to the `Boutons` enum and keep a third pointer, `annuler`, added with `RejectRole`. Escape goes to `annuler` when it exists and falls back to `second` otherwise, so the existing sets behave as before. The default button logic stays unchanged: with refusal as the default it is still Non.

To map the answer, `premier` gives Oui and `second` gives Non. Anything else gives Annuler, including Escape and the window close button, where `clickedButton` returns the escape button or null. The test double `Services_Test::Message` also has to handle the new value; answering Oui matches what it does for Oui_Non. Callers, probably the notepad's close handling, can then use it. A test should check that Yes, No, Cancel and Escape each give a distinct answer.